The Status tab on the main property sheet is still a placeholder with no content. It should show the live gateway state: whether the SMS and MMSC services are running, how many messages are queued, traffic counters and recent events. Without that, administrators cannot see whether the gateway works without leaving the sheet.

Right now make_main_pages builds every main tab from the table of pending pages, a title paired with a dialog id. "Status"/"DIALOG_STATUS" is the first entry, so it gets a generic page with no content. The table exists as a stopgap for tabs that have no model yet. The right move is to give Status its own model, StatusPage, built from the same Context. I push it first so the tab order stays the same, and take its entry out of the table. Keeping the entry and special-casing it in the loop would be muddier than just dropping it.

Other code has to change too. make_view needs to map StatusPage to a Qt StatusView. Context needs the run_busy hook so the page's service operations can run behind the wait window. The console entry point needs its windows set. A screenshot fixture should stand up a running simulated gateway with queued files, counters and events. A test should check that the first main page is a StatusPage, that the tab order is unchanged, and that no duplicate Status tab appears.